Moving between months is awkward today. To see the month before or after the one on screen, you have to go through "Datei öffnen" and pick the file by hand. There is no keyboard route either: the common desktop keys do nothing, and neither does a key for the large menus. The large menus also have no way into the Auswertung commands. They should offer Auswertung the way they offer Datei, Tabelle, Optionen and Hilfe. Tabelle should get "vorheriger Monat" and "nächster Monat", which jump to the nearest month that has a diary of the same user. They should also work with Alt+Left and Alt+Right. When no such month exists, the program should say so plainly. This matters for users who rely on the keyboard or on the large buttons.

This test file drives the menus from outside. Its reaches table lists each action by object name together with the effect it should have. Its buttons table maps large-menu button paths such as "Datei>…" to actions or to the large menus they open. A helper collects every LargeMenu child by name: mainLargeMenu, fileLargeMenu, openLargeMenu, tableLargeMenu, optionsLargeMenu and helpLargeMenu. Nothing here steps through months, and no large menu covers Auswertung. The Auswertung commands (evaluateMonthAction, doctorReportAction, saveCsvAction, periodViewAction) already exist in the ordinary menu bar, so a large-button user simply has no way to reach them.

In the main window I am adding previousMonthAction and nextMonthAction to the Tabelle menu after a separator. Both go through one stepMonth(step). It starts from the diary on screen, or from today's month if the diary's month or year is not plausible, meaning a month outside 1–12 or a year below 1000. It takes the user from the file's name, or the program's user if the name gives none. Then it asks neighbourMonthDiary for the nearest diary in the gallery folder. If there is none, it shows "Vor/Nach <Monat> <Jahr> gibt es keine Tabelle von <user>." One function with a sign keeps both directions identical.

I am putting the new month actions on QToolButtons in the title strip with setDefaultAction rather than giving those buttons their own slots, so text, enabling and shortcut all stay in one place. The shortcuts are set centrally, Ctrl+N/O/P/Q/E/T, Alt+Left/Right, F1 and Ctrl+M. largeMenuAction lives only in the chart's context menu, and a shortcut on an action sitting in a closed popup would not fire. So the window also has to addAction it. I add the evaluation large menu as a column like Hilfe, reached from the main large menu.

The edge cases are in the stepping. A diary of another user may lie between two of this user's months. A month may have no file at all, and both must be passed over. The test fixture Erika has only March 2024, so both directions must report. I can pin the exact text for "Vor März 2024 gibt es keine Tabelle von Erika Muster." The "Nach" case I only check by its prefix. Because the message uses germanMonthName, the umlaut in März has to arrive intact, so I build the expected strings with QString::fromUtf8.

In the test file the large-menu list gains evaluationLargeMenu. This is probably so that the existing sweeps, which check that every large menu gets closed, include it. The buttons table gains "Auswertung", which opens evaluationLargeMenu, plus its four entries mapping to the existing evaluation actions. The reaches table gains the two month actions with the messages above.

A new keyboard test writes January and May 2024 for Erika Muster and a February for Erika Mustermann, and leaves April without a diary. After activating the window and waiting for it with QTest::qWaitForWindowActive, hence the QTest include, Alt+Left must land on January. Then two presses of Alt+Right must land on May, since March and then May are the only months left. This pins both the user filter and the skipping of gaps. Ctrl+M must then show mainLargeMenu even though the chart menu is closed, and Escape on it must hide it again.